This test file depends on a small helper header just to build a composition-offset table, which couples the test to an extra support dependency for one call. The media-atom fixture should build its optional ctts box using the general table builder the other stbl helpers come from, so the dependency can go.

In makeMediaAtom, when fields.hasCtts is set, the stbl gets a box from qt::ctts({{1, 0}}), a single entry of count 1 and offset 0. That is the only reason I can see for the include of support/qt_atoms.h. I'd rather express the same box through qt::table("ctts", {1, 0}, 1). I read that as type name, flattened entry values and entry count, but I still need to check its signature and confirm it writes the same version/flags, entry count and payload that qt::ctts produced. If it does, the bytes are unchanged and I can drop the include. The compiler will tell me if anything else in the file still uses that header.

Edge cases are minimal. With hasCtts false, nothing is added, exactly as before. The existing tests that enable hasCtts should keep passing. If one of them compares bytes or checks a parse result, it confirms the two forms of the box are identical.